When a sounding file's position line gives only latitude and longitude, with no elevation, the tools do not agree on where the ground is. The diagram batch's complete evaluation can say "No ground level", and the sounding tool and the map batch may evaluate from a different start. The station catalogue knows Norman (72357) and its elevation. Every way in (the diagram batch, the sounding tool and the map batch) should take the missing elevation from the catalogue and evaluate the same ground. The printed convection temperature should then match across tools.

The test I am adding uses the Norman sounding of 4 May 1993. It cuts the position line "  35.15  -97.28  345 199305040000  124.00" down to "  35.15  -97.28", so the file keeps the coordinates but loses the elevation and the rest of the line. Some paths probably fill in the height from the station catalogue and others do not, which is why a groundless entry can end up with "No ground level" in the output. I still need to look at each reader and evaluator before I can say which ones. The fix belongs at the point where a sounding is read or set up for evaluation. Patching one caller at a time would let the tools drift apart again.

The test runs all three entry points on the same altered file. First, the tlogp batch with -K C writes norman.out, and that file must not contain "No ground level". Second, nubivane_sounding with the "convection" command on the file and station 72357 must report block1.convection_temp. The value has to be below 90, which rules out what I take to be a missing or sentinel result. The batch output must then contain that same value formatted with FormatFixed to one decimal and followed by " °C". This cross-check pins down that both tools start from the same ground, not just that each one produces some number. I add the numeric header for FormatFixed. Third, the synop map batch for key 131 at the same time must exit 0.

Edge cases to check in the code: a catalogue that lacks the station, where I expect the old behaviour rather than an invented height. Also an elevation the file does give, which should win over the catalogue. Related tests in other files are also moving: the reader tests get a language-loading helper, and the diagram panel tests hold Norman too. Those need to stay consistent with the elevation being filled in.